The default view does not reliably show the whole scene. Space-filling models lose atoms at the window edge, because the fit ignores atom sizes and assumes molecules sit neatly around the origin. Tall windows and each half of a stereo pair crop the sides, because the field of view always applies to the height. The default framing should keep every atom sphere, including moved molecules and solvent, inside the view for any window shape and in both stereo halves. The scene should still fill a good part of the view rather than sit small in the middle.

Today the scene radius comes from bounding boxes. Going by the current test expectations, a translated scene takes, per axis, the largest translation plus half the box extent. An untranslated scene takes half the largest box diagonal. A lone atom falls back to 1. None of this counts atom radii, so CPK spheres at the extremes poke out. Half a diagonal also only bounds a molecule whose box is centred on the origin, and a centred molecule is probably centred by mass rather than by box, so that assumption breaks. The projection is a plain gluPerspective with the stored vertical field of view. When width is less than height, as in a 200x400 window or a 150x300 stereo half at aspect 0.5, the horizontal angle shrinks below the nominal one and the sides get cut.

I measure what matters directly. Each molecule's box gets a reach, the largest distance of any atom or frame position from the origin, computed where UpdateBoundingBox already walks all positions. The radius of a molecule is its reach plus its atoms' radius, plus the length of its translation when moved molecules count. A sphere of that radius seen from distance d fills a half-angle of asin(r/d). So the value used to place the view is that radius divided by sin(kFitHalfAngle), which fits a sphere rather than a box and leaves no corner case. An empty list still gives 1. A single atom at the origin now gives its own sphere scaled by the fit factor, not 1.

For the window shape, I add EffectiveFieldOfView(fov, aspect) next to the radius code. It keeps the nominal angle across the narrower side, so with aspect 0.5 the x scale equals f for 60 degrees and the y scale becomes f times 0.5. I prefer this to letterboxing or to raising the radius for narrow windows. The first wastes the wide axis, and the second would make a stereo pair show smaller molecules than a mono window of the same height. Picking builds its own perspective in Pick and in the pick test fixture. Both must use the same effective angle, or clicks would miss what is drawn in tall views.

The existing tests move with this. The stereo test's projection expectations swap: x gets f and y gets f * 0.5. The scene radius test needs a case where atom size matters, so one atom gets radius 1.5 and the translation grows to 12. The expected values become (sqrt(12) + 12 + 1.5) times the fit factor with translation, and 15 times it without, taken from the other molecule. The document-changed test expects (8 + 1) over the sine instead of 4.

Arithmetic alone would not catch a wrong projection or a forgotten radius term, so I want an end-to-end check. I render real structures, 1ubi.pdb and 133d.pdb, in CPK with solvent shown and depth cue off, through the offscreen renderer with software GL. Windows of 400x300, 200x400, 300x300 and 600x300 stereo each get SetProjection and a RenderPass. The test reads pixels and asserts no ink on the outer border, or on the two middle columns in stereo. That proves nothing clips.

The same test must also guard against overcorrecting with a huge radius, so it requires the inked rows to span more than a third of the smaller side, using half the width in stereo. Each failure message names the file and size.